Two spots in the address-handling source trip the project's lint and format checks. The ternary in HostOf that handles bracketed hosts runs past the line-length limit. The by-value stop_token parameter of ResolveForOpening draws a performance-unnecessary-value-param warning. The checks should pass with no change in behaviour.

HostOf returns the text between the brackets of a bracketed authority, or an empty view when no closing bracket exists. Right now that ternary sits on one overlong line, so the formatter flags it. I will split it before the colon, with the second branch lined up under the first, and leave the logic alone. ResolveForOpening takes its std::stop_token by value. clang-tidy's performance-unnecessary-value-param check wants a const reference instead.

I don't want to change the signature. The header declares it by value, and a stop_token is a cheap shared handle, so copying it costs little. It is also probably passed through to lower calls. So I will silence the warning for that one declaration with a NOLINTNEXTLINE and add a short comment saying why. A file-wide suppression would hide real cases elsewhere. Behaviour does not change, so I need no new test. The existing tests for HostOf and IsWebAddress should still pass, and the lint run should come back clean.